The mounting code does not always tell the client about a mount-status move exactly once and in the right order. When a flushing shadow is unmounted, its flush ends inside the detach. The client then gets a mount-status callback before the detach's quiesced(false), followed by a second status callback. Separately, if the client's quiesced callback throws, the mount-status callback is never called, so the collection control misses a move that has already happened. Every move should be told once, quiescence first, and the status callback should always run while the error still reaches the caller. The header comments should also match what init actually does.

Today every move that is told goes through statusMoved(), which ends in MountingBase::report. That function calls onQuiesced when quiescence is told and then onMountStatus. The two calls sit one after the other with no protection, so an exception from onQuiesced skips onMountStatus. The front has already changed state at that point, and mountStatus() already reports the new state. The client's control is therefore left with the old status and nothing will correct it.

The double report comes from Mounting::shadowFlushed. A detach of a flushing shadow ends the pending flush at once, so shadowFlushed runs inside the detach with detaching_ set. The current code only uses detaching_ to skip the "flushComplete" event to the sentry. It still installs the placeholder and still calls statusMoved(Quiesced::untold). The client then hears a bare mount-status callback, and afterwards the detach's own quiesced(false) and mount status. That is two status callbacks, and the first arrives before quiescence. My fix is to return right after installDummy() when detaching_ is set, so the detach alone tells the move.

I keep the report on the detach side rather than in shadowFlushed because only the detach knows the quiescence. The header promises detach always gives quiesced(false) and then the mount status. Keeping the flush's untold report and suppressing the detach's would lose quiescence or put it out of order. shadowFlushed from the event loop is unchanged: it tells the sentry "flushComplete" and reports 3 -> 0 once.

For report, I capture any exception from onQuiesced in a std::exception_ptr, call onMountStatus, then rethrow. I reject swallowing the error, because the caller of init, attach or detach should still see it. I also reject calling the status callback from a destructor guard, where a second throw would terminate. There is one edge case: if onMountStatus throws too, its exception propagates and the quiescence one is lost. I accept that, since neither can be merged into the other. The exception handling now lives in the source file, which includes <exception>. The header's own include of <exception> can go, and the header needs <functional> for the std::function parameters it declares.

The header comments need the same care. The status section should say that init for type writer also reports through statusMoved, and that a local-memory front whose type is not writer becomes a writer without being told. A failed init may leave a reader that an attach installed from inside it. Only an init that failed while building the new mode drops the sentry; a refused init changes nothing. Under KORA_CHROOT, a refused reader sentry is traced and init continues with it. The detaching_ member comment and the shadowFlushed comment should describe the new rule.

Tests should unmount a flushing shadow and record the callback sequence. It must be exactly quiesced(false) followed by one mount-status call, which sees 0 under a placeholder, and the sentry must not get "flushComplete". A flush finishing from the event loop should still give one status callback and the sentry event. A quiesced callback that throws during attach, detach or a writer init must still lead to onMountStatus seeing the new state, and the same exception must come out to the caller.